While a download triggered by one of the app's own buttons is in progress, the page can still pop up dialogs: JavaScript dialogs, the file-upload chooser, and the "leave page?" confirmation. These interrupt or block the automated download. During such a download, no page dialog should appear, and leaving the page should proceed without asking.

KaveloPage already suppresses interaction in two cases. mayShowDialog returns false when the user is not surfing or when programNavigation is set. javaScriptConfirm answers the leave-page question with true in those same cases. chooseFiles returns an empty list unless the user is surfing and the mode is an open mode. None of these checks know about a button-initiated download, so a page that raises an alert, a beforeunload prompt, or a file input during that flow gets a modal dialog. I suspect the download then stalls until someone clicks the dialog away.

I want a single predicate, buttonDownloadRunning(), and I'll OR it into all three guards. Setting programNavigation for the duration is the other option, but it probably has navigation-specific meaning elsewhere and is cleared at a different time. The leave-page confirm has to return true, not false, so the navigation the download depends on can go ahead. chooseFiles gets an empty list, which amounts to a cancelled selection. The predicate itself still has to be written, probably as a state flag set when the download starts and cleared when it finishes or fails. A test should check that while the download runs, mayShowDialog returns false, the leave-page confirm returns true without a box, and chooseFiles returns an empty list. It should also check that behaviour returns to normal once the download ends.